The test helpers keep two separate functions that do the same job: one gives a loopback port with nothing listening, and another gives a free loopback port for spawned servers. Each is declared in a different unrelated header. I want a single shared helper for this that every test can include on its own.

Right now the scripted-peer helpers provide ClosedLoopbackPort. It listens on a loopback socket through ListenLoopback, closes it, and returns the port. The child-process helpers provide FreeLoopbackPort. It binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes it. Both hand back a port nothing holds, and both leave a small race. The refused-connect tests in this file, in the SOCKS, Dante and block-socket suites, only need to get WSAECONNREFUSED on 127.0.0.1. They have no reason to depend on the scripted peer header just to get a port.

I will put one implementation in a new loopback_port.h, which also keeps the FreeLoopbackPort name. I will delete ClosedLoopbackPort and have the child-process header include the new header, so its existing callers still compile. Here the HTTP tunnel test includes the new header and calls FreeLoopbackPort. Behaviour stays the same: the tests keep expecting WSAECONNREFUSED and no tunnel. The remaining race is accepted, as it was before.